Reading a day of monitor data is slower and more memory-hungry than it should be, especially when several jobs read hours side by side. Every ROCOF and Delta value at or above its threshold is kept, one by one, for the whole day just to build the two histograms. Each parallel hour also keeps its samples until its turn to join the day. The day's statistics, histograms and report should stay as they are, whatever the job count, but a day should take less memory and less time.

Today `TDayWork` keeps `RocofValues` and `DeltaValues` as `std::vector<double>`, holding every value at or above its threshold in order. Nothing needs that order. `Report` only prints their size, and `WriteHistogram` only bins them. With one job, `THourSamples` is built pointing at `work.Stats` and the two vectors, so samples go straight into the day. With more jobs, each slot in `places` is a `THourSamples` with only the thresholds. An hour's data then sits in its slot until `AddHour` folds it into the day on the ordered side of `RunOrderedJobs`. So the parallel path both holds per-hour data and does the merge serially.

For the values, a histogram can come from counts of distinct values as well as from the raw list. Monitor readings have fixed decimals, so many repeat. I'll switch both fields to a `TValueCounts`, use `Size()` and `Empty()` in `Report` and the histogram guard, and give `MakeHistogram` and the settings-taking `WriteHistogram` overloads for `TValueCounts`. The vector overloads stay for other callers. The bins must come out exactly as from the vector, so the min/max and the bin edges have to be computed the same way.

For the sums, I don't want to merge after the fact. A parallel hour should add its sums into `work.Stats` itself, but only when it is that hour's turn, so the result matches the one-job run. Floating-point sums such as the volt mean depend on order, and letting hours add in whatever order they finish could change the last digits between job counts. A small `TSumTurns` over `work.Stats` and the hour count fits this. Each read then brackets its work with `samples.Begin(hour)` and `samples.End()`, so the slot knows which turn it waits for and when its hour is finished. The one-job slot gets `work.Stats` directly and needs no turns. It reads hours one after another anyway.

Building `places` changes too. The fill constructor copies one prototype into every slot, and a slot that refers to the shared turns (and probably owns waiting state) should not be copied or moved. A `std::deque` with `emplace_back` constructs each in place and never relocates existing elements. That keeps `hours[hour].Samples` pointing at a stable object. `hour % places.size()` still reuses the same few slots, so their memory is taken once. The comment about what workers share has to mention the turns now.

Edge cases: a day with no value above a threshold must still skip that histogram, which `Empty()` keeps. Missing hourly files must still take their turn, or later hours would wait forever. That needs a look in how `End()` and `ReadHour` interact when a file is absent or throws. `AddHour` probably no longer merges sums on the parallel path, and its work there needs checking so nothing is counted twice. With reads this much faster, the Ctrl-C test's six hours of the shared file may finish before the signal lands. It should link all 24 hours (4.8 million lines) so the signal still arrives while day 4 is being read. The scanner gaining `ExpectFileBytes` and a flattened line parser fits the same speed goal.

Tests should pin that a day's stats row, report and both histogram files come out the same for one job and several. They should check that a histogram built from counts matches one built from the equivalent vector, including values exactly at the threshold. The above-threshold counts in the report should still equal the number of such samples, not the number of distinct values.